The record command takes one camera and always records channel 0. A user with several cameras, or one camera with several inputs, has to start one recording per channel and sort out where each file goes. I want one record run to cover several cameras (by repeating --address) and a chosen set of channels on each (given to --channels as a list such as "0-3" or "1,4-6"). Each camera and channel should land in its own file, named so it is clear which camera and channel it holds. Bad channel lists should be refused with a clear message.

Today RecordOptions holds a single channel, fixed at 0, and one DeviceConfig with one address. For record, --channels still means the device's number of video channels. The record command has no way to name more than one camera or channel. Its output paths (the recording file, and the jpeg folder) are single names, so several channels in one run would write over each other. I am keeping the device's settings shared. Each address gets its own driver object opened with those settings, and the same channel list is recorded on every camera.

The list needs a parser: items split on commas, each either N or N-M. I split each item at its first dash and parse both halves with from_chars. Before that I check that a half starts with a digit, so no sign or other character gets through. A number that leaves characters over, such as the second half of "1-2-3", is rejected. An empty item also fails, which covers a leading or trailing comma and an empty string. Every channel has to be below kChannelsPerCamera, the 16 the driver keeps. I check both ends before expanding a range, so the loop stays bounded. A small seen array catches a channel listed twice, including overlapping ranges. The order is kept as given, and each error names the offending item, except that a repeat names the channel. The cap over all cameras, kMaxRecordedChannels at 256 because each channel takes a UDP port pair, probably belongs where addresses and channels are combined, and that still needs checking.

For file names I insert "-ADDRESS-chN" before the extension of the last path component. The extension is found by the last dot, and only if it lies after the last slash and is not the first character of the name. That way "dir.d/rec" and ".hidden" get the tag appended at the end. Trailing slashes are trimmed, so "pics/" becomes "pics-ADDR-chN" rather than a hidden file inside the folder. "/dev/null" passes through untouched so that discarding output still works. An address can hold characters that are bad in file names, so anything but letters, digits, '.', '-' and '_' becomes '_'.

The fake driver has to accept channels 0 to 15 independently. It needs a per-channel refusal, and channel N stops N frames early so tests can tell the files apart. The CLI gathers addresses into a vector and reads --channels as a string for record only. Tests should cover the parser's accepted forms, each error case, and the 15/16 boundary. For the path function they should cover an extension, no extension, a dotted directory, a leading-dot name, trailing slashes, /dev/null and a sanitised address.